The test that checks type-to-find in the paths dialog's folder list is flaky. It types "b" and then "r", expecting the two keys to join into a search for "br". Then it pauses and types "v", expecting a fresh search. On a slow or busy machine the two quick keys can arrive further apart than the keyboard interval, or the pause can fall short of it, so the test fails for no real fault. It should pass reliably whatever the timing, and leave the application's keyboard setting as it found it.

Right now the test depends on the platform's default keyboard input interval. It types "b" and "r" back to back and assumes they land inside that interval, so the search becomes "br" and the choice goes to bravo. It then sleeps for keyboardInputInterval() plus 50 ms and assumes "v" begins a new search that finds Voice. Both assumptions fail when the machine stalls. A delay between the first two key events breaks the "br" join. A sleep that ends before the list sees the interval as passed lets "v" join them. Making the sleep longer only fixes the second case, and it slows the test. I would rather take the timing away from the test entirely.

So I set the interval on purpose at each step. A huge value, 3600000 ms, holds while "b" and "r" are typed, so nothing can split them. Just before "v" I drop it to 1 ms and sleep 20 ms, so the pause is sure to be longer than the interval. The test changes a global QApplication setting and other tests share it, so the old value must come back even if an assertion fails. A small RAII guard does that. It reads the current interval as it is built, sets the new one, and restores the saved value in its destructor. It is non-copyable so the restore cannot run twice. The test still checks beta, then bravo, then Voice, and that finding moves only the selection.